When a question for the next disk ends without the part, the join currently writes a JoinCancelled value back into the prompt's result. The prompt should only report how its own showing ended. A cancelled question should simply end the join as cancelled, keeping the parts copied so far.

Right now, when prompt.Ask ends without the part, JoinFromSeveralDisks does several things in order. It stops when asked, calls prompt.SetResult(PromptResult::JoinCancelled), closes the joined file and returns Cancelled. That makes the prompt carry a state it never produced itself. PromptResult's own comment says the result is kept until the next showing, so a join outcome leaks into the prompt's state. Callers already learn of the cancellation from JoinOutcome::Cancelled, so the extra enum value is redundant. I am dropping JoinCancelled and SetResult from NextDiskPrompt and letting the interface only ask and report the folder. The header comment then says plainly that a question ending without the part ends the join as cancelled.

The multi-disk test should stop checking the prompt's result. It should keep checking the Cancelled outcome, the partial output "one,two,", and that the output file is released. The prompt's implementation and its tests, which called SetResult, need updating too. The JoinEngine include in the join source probably becomes unused; I'll check that before removing it.